The shipped-chart suite loads each DATEV chart twice: once to check its size, numbers and dates, and again to check that cash, bank and the VAT accounts carry the right titles. Both tests cover the same loaded data. Each chart should be loaded only once per parameter, with every current check kept and the test name still saying what it covers.

Right now `HasItsSizeAndOnlyDistinctFourDigitNumbers` calls `datev::loadShippedChart` for the chart parameter. It checks the count against `min` and `max`, checks that every number is four digits and appears only once, and checks each date against `datev::chartDate()`. `KnowsCashBankAndTheVatAccounts` then loads the same chart again only to map numbers to titles and compare 1600 with "Kasse", 1800 with "Bank", 4400 with "Erlöse 19 % USt", and so on. The second load adds nothing. I'll also trim a similar split in the statement-totals tests, where the payment-balance test builds its own books.

The plan is to fill a `QHash` of titles inside the existing loop, keyed by the `number` it already reads, and then run the title expectations after the loop in the same test. A suite-level cache of loaded charts would also avoid the second load, but it is more setup than one loop needs. The checks are all `EXPECT`, so a size or duplicate failure still lets the title checks run and report. I'll rename the test so the name says it also covers cash, bank and the VAT accounts.